Connecting to a site over TCP by host name ignores the connect deadline while the name is being resolved. Today the lookup is a plain blocking call. If DNS is slow or does not answer, the caller hangs for as long as the system resolver takes, no matter how short the deadline is. The whole timeout budget should apply to resolving the name as well. When the deadline passes during the lookup, the connect should fail with a clear "timed out looking up <host>" reason instead of stalling. Numeric addresses should keep working immediately, and error messages for failed lookups should stay the same.

Right now ls_connect_tcp checks that the port is in range and then calls getaddrinfo directly, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It turns a nonzero rc into a reason string: the errno text for EAI_SYSTEM, otherwise the lowered gai_strerror. After that it walks the address list. deadline_ms is honoured for the connect attempts but not for the lookup, because getaddrinfo has no timeout parameter and blocks until the resolver gives up. That wait is governed by resolv.conf and can be long.

There are a few obvious options. getaddrinfo_a is glibc-only and awkward. Talking to DNS ourselves means reimplementing NSS. alarm or SIGALRM would interfere with the process's own signal handling. I will run the lookup on a detached std::thread and have the caller wait on a condition variable until the deadline. If the resolver is stuck, the thread just keeps running until getaddrinfo returns, and nothing else waits on it. Because the thread can outlive the caller's stack frame, the state it shares has to be heap-owned and reference-counted. I'll put it in a small struct behind a shared_ptr, whose destructor frees any addrinfo left in it. That way a late result that nobody collects does not leak. When the lookup succeeds in time, the caller takes the list out with std::exchange, so the destructor does not free what the caller is still using.

Numeric addresses should not pay for a thread. I will first try getaddrinfo with AI_NUMERICHOST added. It answers without touching the network, and on success I return right away. Only when that fails do I start the thread.

There are edge cases. errno is thread-local, so the worker has to capture errno right after getaddrinfo and store it next to rc. Otherwise the EAI_SYSTEM text would come from the wrong thread. The new thread inherits the caller's signal mask, and it should not become the target for process signals. So I block all signals around creating it and restore the old mask afterwards, on both the success path and the path where std::thread throws std::system_error. If a thread cannot be created, that is reported as a failure with a reason rather than falling back to a blocking lookup. The wait time is deadline minus livestatus_now_ms(), clamped at zero, so a deadline that has already passed times out immediately. The predicate on done guards against spurious wakeups. The worker sets done and notifies while holding the lock. The host and port are copied into the lambda as std::string, because s.host may not stay alive.

ls_connect_tcp becomes simpler: port check, ls_resolve, then the unchanged loop over addresses. It still has to free the list, since the caller owns *found. New includes are needed: chrono, condition_variable, csignal, memory, mutex, system_error and thread. The build probably needs to link pthreads. I need to check whether the build files already pass -pthread, because other files may have to change.

Tests should cover these cases. A numeric IPv4 or IPv6 host connects with no lookup thread. A resolvable name still connects. An unknown name still gives the same gai_strerror-derived text as before. With an unresponsive resolver, or one whose responses are delayed, the call returns at about the deadline with "timed out looking up <host>". A deadline that has already passed fails at once. Running many timed-out lookups should not leak memory once the stuck resolutions finish.